Several test suites each handle scratch files on their own. The sprite tests build paths in the system temp folder from the process id and a counter, then delete them in TearDown. The catalogue and file-search tests build a per-test folder there. The stream and package-reader tests write to fixed temp paths and delete the file at the end, which is skipped if an assertion fails first. Tests should get a private scratch folder that always goes away. Message boxes should be captured through the shared test double.

Right now SpriteTest builds each file name from fs::temp_directory_path(), ::getpid() and the size of its written_ vector. It remembers every path and deletes them with fs::remove_all in TearDown. The catalogue and file-search fixtures do the same dance at folder level in SetUp and TearDown. Each also has its own copy of a "listed order" helper that walks fs::directory_iterator. The stream and package-reader tests use fixed names like vlz_stream_test.bin and clean up by hand near the end of the test. That cleanup never runs if an earlier assertion fails, and two concurrent runs would collide on the fixed name. In the sprite file the fixture carries a vector of paths both for the cleanup bookkeeping and because its size numbers the file names.

I'll switch all of them to the shared testing::TemporaryFolder in support/. It owns a unique directory, removes it on destruction, and joins names with operator/. In SpriteTest the fixture holds a TemporaryFolder member, and Write names each file "sprite" plus a running int counter with the .vlf extension. It returns the string straight away, so the TearDown override and the path vector both go. The other suites read the folder through Path() or ListedNames() in place of their local helpers.

At the same time I'm moving from characters/MessageBoxRecorder to testing::ScriptedMessageBoxes in doubles/. That covers the fixture member and the bundled-characters test in this file, and RecordedMessageBox becomes testing::RecordedBox elsewhere. The existing sprite assertions should pass unchanged. What matters is that file names stay distinct within a test and that nothing is left in the temp directory afterwards, whatever the outcome.